Link-local IPv6 connections are written without their zone, so two connections to the same fe80:: peer over different interfaces look identical. The kill command cannot tell them apart either. The table should write a link-local address with its zone (fe80::1%lo), and kill should accept that form and act only on the connection through that interface.

Today the kill section of TCliOptions keeps the remote end as RemoteAddr (the text as the table writes it) and RemoteAddr6 (set for IPv6). Nothing records an interface. A link-local address only means something together with the interface it is reached through. Once rows carry an Interface and the table writes a zone, kill has to carry that interface into the connection key. Otherwise it matches any interface. So I am adding a RemoteInterface field next to RemoteAddr6. It stays 0 when no zone is given, and 0 already means "no interface" in the name lookup. I am also updating the comment so RemoteAddr describes the zoned form.

RunKillCommand then sets key.Interface from this field. ParseRemoteAddr has to split off the "%zone" part, probably with if_nametoindex or a numeric fallback, because the name lookup writes a number when an interface has no name. A zone on an address that is not link-local probably needs a look. Tests should pin a zoned link-local address parsing to the right index and a plain address leaving it at 0.